The viewer always opens the default song folder unless one is passed for the run. A user who picks another folder in the viewer loses that choice on the next start. The chosen folder should be remembered between runs. It should also appear in the settings listing, like the other stored settings.

Right now the preferences store the fonts, size step, margins, background, notation and window geometries. The song folder is not among them. LoadLibrary uses either the directory given for the run or DataDirectory(). To fix this I keep a DataFolder text value in the root section. It is written each time the user chooses a folder, read with the other settings in LoadAll, and used only when no folder is given for the run and the stored path is still a directory. Otherwise the default applies. Keeping the text in model form and converting it with AnsiToUtf8 at use probably keeps non-ASCII paths intact.

The settings command lists Describe()'s entries, so DataFolder goes in there as a text entry. The existing settings test should store a root-level DataFolder holding a path with a space and an accented letter ("/zene/dalok ő"). It should then check that the listing shows the quoted value in effect and the same stored text, with no "never read" or default note.